When an engine run is killed or fails partway, the level's cost file stays behind empty or half-written, and it looks like a valid result. The cost file should only show up once the run has finished with it. A run that dies should leave no cost file, so stale partial output is never picked up later.

Today CostData holds a raw FILE*. openOutputFile fopens the path with "wb", which creates or truncates the real file straight away, and the destructor just fcloses it. So the file is at its final name from the first moment. An interrupted run leaves an empty or truncated file there, and the earlier file of that name is already wiped. The other writers are moving to AtomicFile, which writes under a temporary name and renames into place on commit. I'll hold a std::unique_ptr<AtomicFile> so hasOpenFile keeps its nullptr test.

In openOutputFile, a file opened before gets committed instead of closed. A failed open resets the pointer and returns -1, so the record again holds no file. The destructor commits too.

The header comment and the openOutputFile doc need rewording. The <cstdio> include goes and the AtomicFile header comes in. Code that writes through m_File probably needs a look now that it is no longer a FILE*.

Tests should pin down three things. After a normal destruction the file exists. If the open fails, the result is -1 and hasOpenFile is false. A second openOutputFile puts the first file in place.